Writing calculation results back is slow. Each Concentration row of the kind gets four separate updates (totals, rain, melt and washing masses) inside the caller's transaction, and this makes the database engine flush pages to disk during the write instead of at commit. The goal is the same results written with much less disk activity, and with the same rows affected as before.

Today writeBack takes the kind key, the results and a statementFor callback. For each KindPollutants row it matches the result by subs_id, skips rows that have none, and runs four updates on that same row: WriteTotals, WriteRainMass, WriteMeltMass and WriteWashingMass. Hitting one row four times in one transaction makes the engine write pages out as it goes. I could try to tune the engine's cache instead. The simpler fix is to touch each row once. So I'll add writeResultsDefinition, one statement that sets all eight columns. writeBack will then take the KindPollutants statement and that one statement directly, and the general lookup callback goes away.

Callers must build the statement from the Database and pass it in. In the main write path I create it before the Transaction opens. In the test fixture I construct it inside write, just before the writeBack call. Some things stay as they are: key 0 writes nothing, rows without a result are left alone, and the return value is still the count of rows written. Tests should check that all eight columns land in the right row whatever the order of results, that rows missing from the results stay untouched, and that key 0 writes nothing. The old four statements may now be unused, and I need to check that.